The hourly global ledger books every built site's pin buffers and stock into nine reserves: water, food, fuel, structural, tools, timber, straw, firewood and charcoal. Today it does that one heading at a time for every entry. For each good it also tests the heading bits and fetches the per-unit factors again. This is the inner loop of the hour, so it is worth making cheaper. The results must stay bit for bit the same: every heading summed in site order in single precision, the stock total in double. A good that a heading does not count must add nothing to it, even when the amount is infinite.

Right now `update_global_ledger` builds a `LedgerGood` per catalog good: a `heads` bitmask plus `water_per_unit` and `kcal_per_unit`. It then walks `plan.ledger_entries` in site order. For each entry, `book_good` checks the good index and that the amount is above 0, and adds the amount to the double `stock`. Then it does nine separate float adds, each choosing between the amount (a product for water and food) and `0.0f` through a lambda on `g.heads & allowed`. The `allowed` mask is `kInBuffers` for a role's pin buffers, which strips `ONLY_IN_STOCKS`, and `kInStocks` for a stock. The comment points out why this is exact: every sum starts at +0 and a float sum never becomes -0, so adding +0 changes nothing.

The cost is the nine scalar lanes and the work done per entry: masking `heads` with `allowed`, testing nine bits and picking factors. All of that depends only on the good and the place it is held. None of it depends on the amount. So I want to precompute it once per ledger, for each good, as two rows: one for buffers and one for stocks. Each row holds a factor per heading (the water fraction, the food energy clamped to at least 1200, or 1) and an all-ones or zero mask per heading. The nine headings then fit into three 16-byte vectors of four float lanes, with the last three lanes unused. Booking becomes three multiplies, three ANDs and three adds on vectors.

I use GCC vector extensions rather than hoping the compiler auto-vectorizes nine named floats. The reserves need to stay in registers across the loop, and each lane needs to be its own independent running sum, which element-wise vector adds give me exactly. A horizontal reduction or reassociation would change the last bits, so I avoid both. Each lane still receives its adds in site order, one per entry. The goods total stays a separate scalar double, as before.

The edge case is the mask placement. I apply the mask after `f * amount`, on the bits of the product. An infinite amount in a lane that does not count it gives inf*1 (or inf times a factor), and ANDing with zero turns that into +0, not NaN. Masking the factor first would give inf*0 = NaN. Bits AND 0 is exactly +0, so the argument about +0 carries over. The unused lanes have factor 1 and mask 0, so they also only ever add +0. The `amount > 0` guard and the out-of-range good check stay as they are.

Other code has to follow. The header gains the row type, with `alignas(16)` arrays and the lane-to-heading order, and the cache switches from `ledger_goods` to a vector of rows. I load the rows with `memcpy` so they work whatever the vector aliasing rules are. The final write-out maps lanes to reserves in the row's order, which is not the order the fields were assigned before, so I need to check that mapping carefully. `LedgerGood` stays, because its heading bits are still used. Whether anything else still reads the old cache field probably needs a grep.

A test should pin both properties. Firewood stacks count under firewood, fuel and structural. With stacks summed in site order, 2^24 followed by two 1s must stay 2^24, and two 1s followed by 2^24 must give 2^24+2. That catches any reordering or wider accumulation. Infinite bread in a mill's buffers must leave every heading exactly as it was while making `stock_total` infinite.